This benchmark binary has its own copy of the startup boilerplate. That copy forces an offscreen Qt platform when none is set, creates a QApplication, then initialises, runs and shuts down Google Benchmark. Other GUI benchmarks probably carry the same lines, so any fix to startup has to be made in each copy. Every GUI benchmark should start through one shared, consistent path.

Right now main in this file does everything itself. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks, shuts down and returns 0. None of that is specific to brush stamping or to the chalk and watercolour masks. I want it to live in a shared helper header so this file keeps only its BENCHMARK registrations. I'm keeping a one-line main that forwards argc and argv and returns the helper's result. Dropping main entirely in favour of a link-time main would be less visible, and each binary would depend on how the build wires it up.

The helper must do exactly what the current body does. It needs the same environment check, so an explicitly set platform still wins. It must create the QApplication before benchmark::Initialize. It must still return 1 when arguments are not recognised. This file no longer needs its own QApplication include once the helper provides it. The test files that now copy importedGIMPBrushes.get() by value instead of binding a reference are a separate fix. A check worth keeping is that the binary still runs headless and that an unknown flag still makes it exit non-zero.